The host-name and bracketed-address checks accept a value with a single trailing newline, such as "example.com" followed by a line break. Input should be accepted only when the entire string matches, with nothing after it. The same strictness should apply to the other validators that use the same kind of pattern.

Today `isHostName` and `bracketedHost` use patterns anchored with ^ and $. QRegularExpression follows PCRE rules, so $ matches at the end of the subject and also just before a final newline. A string like "host:80" followed by "\n", or "[::1]" followed by "\n", therefore matches. `bracketedHost` would then hand back the bracketed part as though the input were clean. The cause is the anchor, not the character classes.

I'll anchor with \A and \z, which only match at the absolute start and end. Without the multiline option, \A behaves like ^ here; I use it so both ends read consistently. `QRegularExpression::anchoredPattern` would also work, but inline anchors keep each pattern readable as one literal. The stylesheet and background validators in another file have the same $ issue and need the same fix. Tests should check that trailing "\n" input is rejected for each pattern. They should also check that ordinary hosts, hosts with ports, and "[v6]:port" values are still accepted, and that `bracketedHost` still returns the bracketed text.